The create benchmark reports log writes and timing. It does not show how often a kit's worker thread has to stop and wait for the message thread apart from logging. That makes it hard to see whether per-kit settings reads are costly, or whether an effort to cut them down works. I want the benchmark to report, per kit, how many non-logging message-thread waits a run makes.

Right now the benchmark reads a stats file written by the command-line runner. readStats picks up "writes" and the "kit N KB" lines, and runCreateBenchmark turns them into counters such as log_writes, ratio_to_floor and the RSS figures. Nothing there measures message-thread round trips. The worker side is starting to take the kit's settings in one visit: createPreset builds a KitSettings, and setCurrentTemplate no longer calls TreeAccess::run. I want a number that proves the visits went down and that stops them from creeping back up.

The runner will print a "roundTrips N" line taken from a process-wide counter in MessageThreadCall, and that total includes the log writes. So I add a roundTrips field to Stats and parse that token next to "writes". Because each log write waits once on the message thread, I subtract stats.writes from the total and divide by kits. I guard the division with std::max (kits, 1) so a run with no kits can't divide by zero. Taking the subtraction here, rather than counting the two kinds separately, keeps the runner simple. A test should check that round_trips_per_kit stays small and does not grow with the number of log lines.